The checker's checks are spelled out twice. The plan builds each check's key and title inline, pasting in the address, the time limit and the reply length. The group code then names the same check again by a bare string key when it begins it. A key misspelt in only one of those places goes unnoticed: the check never matches its row, and the summary goes wrong. The lights and errors groups already take their keys and titles from one table. I want the link, timeout, address, speed and replies checks declared once in the same way, with the plan and the groups both using that declaration.

Today Plan() builds the Link group by pushing back key and title pairs. It concatenates the titles from the address, the other address, Millis(options_.timeLimit) and replyLength_. The link.markers row is only added when the format is five-byte. The Timeout and Address groups are brace-initialised with their pairs inline, and the Address titles are built from the same address strings. Link() then calls Begin("link.answer"), Begin("link.markers") and so on with literals that merely have to agree with what Plan() pushed. Only the lights and errors steps come from the shared header, through LightStep and ErrorStep.

The cause is that nothing ties a literal in the group code to the row in the plan. I'll put a CheckRow for each check in the header, holding the key, a title and a flag for whether the check only applies to five-byte replies. Then Begin takes the row itself, and the key comes from one place. The link, timeout, address and replies groups each get an array of pointers to their rows, so Plan() can loop over it. I could have kept titles as functions of the options, but the header is plain constexpr data next to the step tables. So I'll write placeholders into the titles, {address}, {other}, {limit}, {length}, {baud} and {code}, and expand them when a row is added to a group. The header's opening comment should list them.

The flag replaces the `five` test in Plan(). The new Add must leave out a row marked fiveByteOnly unless the format is FiveByte, for both link.markers and replies.markers. Otherwise a three-byte run would plan a markers check that Link() never begins. Link() still guards Begin(kLinkMarkers) with the format test. The speed rows are the awkward case: kSpeedTo's key is itself "speed.{baud}", one check per line speed other than the run's own. So Add needs the baud to expand the key as well as the title. I still need to look at how Begin(const CheckRow&) finds the planned check for a speed row, because the row's raw key is not the planned key. The speed group probably has to begin by the expanded key.

Other work comes with this. Checker gets the Add and Begin(const CheckRow&) declarations, plus a forward declaration of CheckRow. Every call site in the groups moves from literals to rows. The speed-group part of Plan() that computes the starting speed code has to be redone around kSpeedTo and kSpeedBack. The replies group takes its rows from the new array.

A test should pin down a few things. Every key the group code begins matches a planned check. The rendered titles contain no leftover braces. The markers rows are absent for formats other than five-byte. The link.answer title still reads with the run's address, limit and reply length filled in. The speed keys come out as one per baud, with the run's own baud excluded.